The C++ sources mix two formatting styles. Short function bodies sit on one line in some places and are expanded in others, and long calls are wrapped at different widths. The code should follow one consistent layout so that reviews show only real changes and contributors stop re-wrapping lines by hand.

In this PNG decoding file, png_error is a one-line function that turns an spng error code into an Error tagged "Png" with the text from spng_strerror. The spng_decode_image call inside decode_png_rgba is wrapped after the SPNG_FMT_RGBA8 argument, which suggests an older, narrower column limit. Other files show the same drift: semver_error, setup_error, window_gone and App::context are written inline, while neighbouring code is not. The fix is to reformat mechanically under one set of rules. Function bodies outside class definitions go on their own lines, and calls join onto one line while they fit the wider limit. Hand-editing only the worst lines would let the styles drift apart again.

Nothing changes in behaviour. decode_png_rgba still decodes to RGBA8 with SPNG_DECODE_TRNS and returns png_error on failure. No new test is needed. The existing decode tests should still pass unchanged, and running the formatter again should leave every file as it is.